The PortAudio callback thread that fills the sound device runs at whatever priority the library gives it. It is never raised to the priority the program intends for sound. Under load, a late callback can starve the device and cause audible glitches. The callback thread should ask for the sound's priority itself, once per thread. The driver should also be able to report what priority the thread actually got, so a benchmark or test can print or check it.

Today the driver's StreamCallback is a plain static function. It casts userData to the driver, calls FillOutput when output, frameCount and userData are all non-null, and always returns paContinue. Nothing about the thread it runs on is touched, so it keeps the library's default scheduling. The threads that feed it (the timer thread running CPU slices) are also getting a raised priority elsewhere, and a sound thread left behind would be the weak link.

I only control the thread from inside the callback, so the request has to happen there. A thread_local flag makes it happen once per callback thread, not once per driver. The library may start a new thread for each stream, and a per-object flag would miss that. Whatever RaiseThreadPriority(ThreadRole::Sound) returns gets stored in an atomic int on the driver with relaxed ordering. The callback writes it and the UI or bench thread reads it, and the value is only a report, so ordering is not needed. The header exposes CallbackPriority(), which reads Unchanged (0) until the first callback. The request still happens when userData is null, but nothing can be recorded then.

The bench should print both the CPU thread's result and this one. A test should run the callback on a fresh std::thread and compare CallbackPriority() with what a new thread of the process gets for ThreadRole::Sound. It should also check that the thread's scheduler is SCHED_FIFO exactly when that result is RealTime, masking SCHED_RESET_ON_FORK. The expected value comes from the environment, because real-time priority may be refused.